The decimal-comma locale test in this test file calls the POSIX environment functions `setenv` and `unsetenv` directly. Those functions do not exist on Windows, so the test file does not build with the Windows toolchain, and the whole suite is blocked on that platform. The test should build and run the same way on Windows and on POSIX systems, including restoring `LC_ALL` afterwards.

The `LocaleInfo.decimalCommaFromTheLocale` test saves `LC_ALL`, then sets it first to a bogus locale and then to `de_DE.UTF-8`. At the end it restores it with a ternary: `setenv` if a value was saved, `unsetenv` if not. On MSVC neither of these functions is declared, so compilation fails. I could wrap each call site in `#ifdef _WIN32`, but there are three sites, and the ternary mixes two calls. So I'll add one small helper in the anonymous namespace, `set_env(name, value)`. It uses `_putenv_s` on Windows. On POSIX it calls `setenv` with overwrite when the value is non-null and `unsetenv` when it is null. The restore then becomes one call that passes `nullptr` when nothing was saved.

There is one edge case. On Windows, `_putenv_s` with an empty string deletes the variable. So a saved value that was originally empty is removed on Windows but kept as empty on POSIX. That is acceptable for restoring test state. The assertions themselves stay the same. The test still checks that an unknown locale yields false rather than throwing. It still checks that the German result matches whether `setlocale` accepts `de_DE.UTF-8`, so it passes on machines without that locale installed.